The helpers that read the language manual and pull text out of it live privately inside one end-to-end test file. They find a titled code block, extract an example cell from the function table, and strip lines that start with a given prefix. Other end-to-end tests that want to check the documented examples cannot use them without copying them. The manual-reading helpers should be available to any end-to-end test from a single place. The test that uses them now should keep behaving exactly as it does, with no duplicated parsing logic.

Right now this test file defines manualText, manualBlock, manualRowExample and withoutLines in its anonymous namespace. manualText reads docs/language.md under VELOSTRIN_SOURCE_DIR in binary mode. manualBlock finds the line "# " + title and takes the indentation before the hash, then checks with EXPECT_EQ that the nearest preceding fence ends just before that line. It collects lines until the next fence, stripping that indentation and ending each line with CR LF. It returns an empty string when the title is missing or no closing fence follows. manualRowExample takes the last backticked cell of the table row for a function. withoutLines drops CR-LF-terminated lines that begin with a prefix. Because all of these are file-local, a second test that wants the manual's examples would have to copy them. Those copies would drift apart as the manual's layout changes.

I want to move these helpers into a shared header under e2e that this file includes. Then the fstream and sstream includes here are no longer needed. The alternative of keeping them inline and duplicating where needed is the problem itself. Putting them in the render fixture would mix manual parsing into engine code, so a separate e2e unit is cleaner. One subtlety: manualBlock calls EXPECT_EQ, so the shared code has to include gtest. It must still be used only from a test context. The functions also have to keep their exact semantics, including the min(indent, line.size()) erase for short or blank lines and the empty result on a missing title. withoutLines assumes every line ends in CR LF, which manualBlock guarantees. If these live in a header, they need inline or a matching source file to avoid multiple-definition errors. I probably also need to add any new source file to the test build target.

The existing tests in this file that compare rendered output against the manual's blocks and row examples are the check. They should pass unchanged. A mis-moved helper would show up as an empty block or a fence-position expectation failure.